When a data import fails or is cancelled, the document loses its import script right away, so saving afterwards writes a document that names no script for its data file. A failed import should leave the document's script and data file as they were, so a later save still reads correctly.

At the start of TKVDLExecute::Execute, the synchronized block clears both the host's import format and its data loader before RunImport runs. Clearing is unconditional, so a cancel during compiling or importing, or any import failure, leaves the document with an empty script while it still refers to its old data file. The store has to go either way, because the import replaces it. The script is different: dropping it before the outcome is known breaks the pairing between script and data file. So I keep the SetDataLoader(nullptr) call and stop calling SetImportFormat({}) up front. The script should then change only once the import succeeds, and that success path probably needs a look to confirm it still sets the new script.

In the loader-thread tests, the cancel case and the table of import failures currently expect ImportFormat to be empty. They should expect it to still be the host's "old script", and the failure cases should also pin DataFile to "old.txt". DataLoader staying null and DataLoaded staying false are still checked as before.